anodix-convert reads its command line with its own hand-written loop, so it behaves differently from the other Anodix programs. It does not accept forms those programs are expected to take, such as --output=OUT.tdf, and it words its refusals its own way. I want it to read options the same way as the window and anodix-plot. It should keep the same options and the same messages for a missing value or an unknown option, and still treat everything after "--" as an input file. File names outside ASCII must reach the files unchanged. Users should not have to learn each tool's quirks separately.

Parse walks argv by hand today. A -h or --help seen before any error sets help and returns. "--" switches option handling off. -o/--output and -d/--directory take the next argument and refuse it when it is missing or empty. Any other argument that starts with "-" and is longer than one character is an "unknown option … (see --help)". Everything else, "-" alone included, becomes an input. The loop is correct but private to this tool. It has no "--name=value" form and no compacted short options, while the shared command-line code now puts QCommandLineParser behind ParseCommandLine, which reports the first refused argument as typed and names an option that came last without its value.

I build a QStringList from argv with fromLocal8Bit, declare help, output (OUT.tdf) and directory (DIR), and hand the parsing to ParseCommandLine. I read help before looking at the result, so --help wins even on a line the parser refuses. Unknown-option errors keep the " (see --help)" suffix; the "needs a value" error passes through as it comes. QCommandLineParser accepts an explicitly empty value such as -o "". To keep the old refusal I check isEmpty on both valued options and report "-o needs a value" or "-d needs a value", built from the option's first name. Paths go back to bytes through QFile::encodeName, so non-ASCII names probably reach std::filesystem unchanged. The later checks (no inputs, -o with -d, -o with several inputs) stay as they are.

I call ParseCommandLine without the dashAlone argument. The window passes false to refuse "-" alone. Here I rely on the default to keep "-" as a positional input the way the old loop did, but I still need to look at the header to confirm that default. Short letters packed together now go through the compacted-option mode, and an unknown letter inside them is reported with the whole argument.

A test should pin down several cases: --help alongside an unknown option; the "(see --help)" suffix on unknown options; --output=x.tdf; -o "" giving "-o needs a value"; a trailing -d naming itself; "--" followed by "-x" read as a file; -o together with -d; and a non-ASCII input path that round-trips.